Login should accept a password only when the stored hash matches its computed hash exactly. Today nothing pins this down. If the comparison only looked at the shorter of the two texts, a store whose hash field had been emptied, cut short or lengthened could still let "alice" in with her real password, or with any password. I want the check to hold at both levels: the client's Login call, and the store's own check. The byte comparison underneath should also be covered directly, including strings that contain NUL bytes.

The login tests already damage the store file in other ways, for example by setting iterations outside the allowed range, and expect Login to fail. They never alter the hash field itself. I want a test that writes the real user with SetUser("alice", "pw") and reads the stored hash_hex from Load(). It then rewrites the file so the hash field is empty, one character, the hash less its last character, the hash plus "0", and the hash twice over. In every case Login with the right password must fail and store.Check must return an empty string. I replace the exact field text, and assert first that it is present, so a change in the file's formatting fails loudly rather than quietly testing nothing. A SCOPED_TRACE with the length shows which variant broke.

Testing only through Login would not say where a length mismatch is handled. So I also test the comparison helper, login::ConstantTimeEqual from login/password_hash.h, on its own. The cases are both strings empty, equal strings, empty against non-empty in both orders, a prefix in both orders, and the same length with one byte different. The last case matters most: strings built with explicit lengths so they carry embedded NULs. That covers "a\0b" against "a\0c", and "a\0" against "a". A comparison that stops at the first NUL or goes by C-string length would wrongly call these equal.

I still need to check that the helper is declared in that header, and that the store path and Check both rely on it. If either compares some other way, that code needs the same whole-length rule.